Values under object keys that no record reads still go through the full number and string checks. A skipped `1e999`, `-2e308` or a lone `\ud800` therefore makes the whole document be refused. Unread values should only have to be grammatical JSON, so that documents carrying extra data we ignore still load.

Today `on_member` handles an unknown key by setting `awaiting_value_` and leaving `field_` as `kUnknown`. Only when the value's first event arrives does it call `reader.skip(event)`, which sets the skip depth for containers. By then the handler has already run `classify_number` or `has_lone_surrogate` on that first token. For a scalar value this means a range or surrogate failure fires before the frame ever learns it is skipping. So the frame has to tell the Reader before the value starts. I'll make an unknown key call `reader.skip_next()` and return without setting `awaiting_value_`. The Reader then swallows the next event and opens the depth count if that event starts a container. The handler consults `skipping()` before it classifies numbers or checks surrogates. This also means the `kUnknown` branch in the awaiting-value path goes away. I'm also moving `awaiting_value_ = true` after the duplicate check, so it is set only for keys that are actually read.

Tests should accept `1e999` nested in a skipped array, a skipped scalar `-2e308`, and a skipped `"\ud800"`. The existing refusals that expected these to fail move to the accepted cases. Malformed syntax inside skipped values must still be refused. The Reader's old `skip` method goes, and `awaits_variant_name` needs to use `skipping()`.